Saving the laser-condition dialog loads and rewrites the working profile once to store the save options, then again for the main section and once more for each further section. Writing the save options alongside the sections should be a single load and save. Separately, the tool, laser and NC dialogs each repeat the same field-row and OK/Cancel layout code, which should live in one place.

Today `CommitStep` passes `writeMore` a file path. The laser dialog's callback loads a `ProfileDocument` from that path, calls `StoreLaserSaveOptions`, and saves. After that, `DriverSettingEdit::Commit` calls `WriteDriverSettingFile` for the section and for each further section, and each of those calls probably reopens the file. The fix I want is for `writeMore` to receive a `ProfileDocument&` that `Commit` has already loaded. The callback then only writes keys, and `Commit` saves everything once. That changes the callback type in this header, in `CommitStep`, in `Commit`, and in the laser `accept()`. The NC kind keeps its single-file write with no document. A test should check that a laser commit writes both the options and every section, that the saved file is unchanged when the working-copy save fails, and that the status is 999 in that case.

While I'm in this header, the tool and laser dialogs build the same grid: machine label and edit on row 0, then their own label/edit pairs. The tool and NC dialogs build the same stretched OK/Cancel row. I'll add helpers that take an initializer_list of {label, edit} pairs and return the grid and the button row. The NC dialog's top row is a horizontal box, not a grid, so it keeps its own top row and only uses the button helper.